Animated meshes get culled by the wrong sphere. The culling sphere of a mesh comes from its bind-pose bounds. When an animation moves the vertices outside those bounds, the character is dropped from the frame while it is still in view. For example, an arm swings out or the whole body is moved by its root bone.

A posed mesh should be culled by where its vertices actually are as drawn. A fixed cull radius set by the user should still win. Copies of a mesh should cull the same way as the source.

At present, `TEntity::BoundingSphereNew` takes its radius straight from `std::fabs(cull_radius)`. It takes the centre from `TMesh::LocalBoundsCentre`, which only reads min_x/max_x and the other bind bounds. Nothing reflects the deformed vertices. A skinned mesh whose pose leaves the bind box is therefore tested against a sphere that does not contain it.

I plan to keep the bounds of the deformed vertices on the mesh, filled after each VertexDeform: `pose_min`, `pose_max`, `pose_radius` and a `has_pose_bounds` flag. While `anim_render` is set and those bounds exist, the centre and radius come from them. Patching `cull_radius` itself would break the existing sign convention. A non-negative value is the automatic radius and a negative one is a fixed MeshCullRadius. So the radius goes through a new virtual, `LocalCullRadius`, on TEntity, defaulting to |cull_radius|. The mesh override returns `pose_radius` only when `cull_radius >= 0`, so a fixed radius still holds. The centre keeps following the pose, though.

`CopyEntity` must carry the pose bounds across, since the copy shares the source's deformed positions until it deforms itself.

The code that fills the bounds lives in the animation code and still needs writing and checking. Tests should pin down three cases:
- A pose displaced beyond the bind box keeps the entity's sphere covering it.
- A negative cull_radius is unaffected.
- A fresh copy reports the same sphere as its source.